Opening a bus port returns before the receive thread has read the line's initial CTS state, so a request issued right after Open can race it and fail or behave unpredictably. Open should return only once the receive thread is actually following the line.

Today Open starts commThread_ and then the load thread, and returns at once. CommEventThread first takes any pending CTS change and calls OnCtsChange, and only then enters its poll loop. Until that happens the receive state is RX_ERROR and the CTS picture is stale. I don't want to infer readiness from the rx state, because it only falls idle after a wait. So I add a started_ Event beside stop_ and commStop_. Open resets it before starting the thread and waits on it. The thread sets it right after its first OnCtsChange. That Wait has no bound, so I need to check that every path in the thread's startup reaches the set.

Open should also stamp lastCtsChangeMs_, so that busOnlineAfterCtsMs counts from the open. While I'm here, AllocateBus spins when CTS drops, so it gets a 1 ms sleep that stop_ can interrupt. Tests should open the port and transact immediately, polling with a bounded helper instead of fixed sleeps.